Listing a bodyfile with record times from an NTFS source costs too much per item. Today every item's read rebuilds the volume description from the analysis state, copying the whole $MFT run list each time, and the list command copies the entire analysis context just to read records. On volumes with many items this is wasted work that grows with the listing. I want the facts about where records live to be worked out once per listing and reused for every item. The output must not change, and FAT and other non-NTFS volumes must still yield no record times.

Right now ReadRecordTimes takes an AnalysisContext, and so does the ReadTimes template behind it. Each call runs VolumeOf(ctx), which fills an ntfs::NtfsVolume from the geometry and, for a $MFT walk, copies a.mftRuns into it. ItemRecord then checks Ntfs(a), a string comparison of the file system name against "NTFS", and FoundByScan(a), which looks at three settings. None of these answers changes from one item to the next within a listing, yet all of them are recomputed per item. In RunList the caller also copies the whole context into sourceCtx before the loop, and the tests do the same, so a full copy is made just to read records.

The cause is that per-listing facts are tangled up with per-item work. Which volume the records are on, whether it is NTFS, and whether items are found again by sector or by number all depend only on the analysis. I want to bundle them into a small value, RecordSource, holding the NtfsVolume and two flags, ntfs and byScan. RecordSourceOf(ctx) builds it, and both ReadRecordTimes overloads take it instead of the context. ItemRecord and ReadTimes then read source.ntfs, source.byScan and source.volume directly. Ntfs, FoundByScan and VolumeOf fold into RecordSourceOf, with FoundByScan's comment carried over.

I could keep the context signature and cache the volume inside, or pass the context plus a prebuilt volume. The first hides state in a free function. The second still drags the context along only to re-test the two flags. A plain value made once is explicit about what the reading depends on. It also makes plain that a listing only needs the reader, the geometry, the settings and the runs, not the whole analysis. Its lifetime matters, though. The volume holds a pointer to ctx.reader, so the source must not outlive the context it came from. In RunList it is built from *s.ctx right before the loop and used only inside it, which is probably fine, but I should confirm that s.ctx stays alive through the loop.

The edge cases should behave as before. On a non-NTFS volume ntfs is false and ItemRecord returns empty, so nothing is decoded. For scanned items a zero sector still gives an empty record. The run list is still left empty when byScan is set, since those reads go by sector. For a walk, the "Lost" folder still has no record. A record whose own-number field disagrees with the item's number is still rejected. ExtensionInstance gets source.volume, and the base sector passed to it is still present only for scanned items.

Beyond this file, the header needs the RecordSource declaration and RecordSourceOf. It also needs the include that defines ntfs::NtfsVolume, since the struct now holds one by value. RunList swaps its context copy for a RecordSource and passes it to both branches. The record-times tests replace their context copies the same way, including the patched-image case. Other callers of ReadRecordTimes, if any, need the same change, so I should search for them.

The existing tests should keep passing unchanged in substance. Every item on the streams image should still find its own record in each recovery mode. An item number past the $MFT, or a record patched to hold another number, should still give no standard times. I also want a new test on a FAT16 image run in deleted mode. It should check that the files list is not empty and that every file comes back with neither standard nor file-name times. That pins down the ntfs flag, which the NTFS-only tests never exercise.